The v3 agent does not check received messages the way RFC 3414 section 3.2 describes. A user set up with authentication and privacy can send an authenticated-only request and get a plaintext answer. The USM statistics OIDs and the engine clock handling sit privately inside the agent, and there is no time-window check. The manager side also has no way to judge timeliness against its estimate of a remote engine's clock.

The wanted behaviour is as follows. Checks run in the RFC's order. A message must carry exactly the user's security level. Any failed check is answered with the Report for its usmStats counter and is never executed. The same rules should be usable by both the agent and the manager.

Right now the header documents `snmp_v3_process_security` as doing three things after decoding: it checks the authentication parameter, decrypts the scoped PDU, and records the sender's engine. Before that, `check_security_level` only rejects two cases: a message whose auth flag differs from the user's auth setting, and a message that asks for privacy when the user has none. A privacy user sending without the priv flag therefore passes. There was an agent test, `AnswerUsesTheSecurityLevelOfTheRequest`, that pinned exactly this. The agent also keeps its own usmStats OIDs, its own `is_usm_stat` matcher, the engine-clock helpers and a `kKeyEngineTime` of 0. None of these is in the codec, where a manager could reuse them.

My approach is to give every check a single outcome, a verdict enum whose values are the last sub-identifiers of the usmStats counters (1.3.6.1.6.3.15.1.1.n). OK is 0 and the failures run from 1 to 6. With that numbering, building the Report OID and recognising the failure named in an incoming Report are just arithmetic on one table. I will not keep a separate OID list per caller. Internally, each check returns a small pair of verdict and codec result code. That way `snmp_v3_process_security` can keep its existing return contract (SNMP_ERR_AUTH, SNMP_ERR_PRIV and so on) while the new `snmp_v3_check_message` exposes the verdict itself.

`snmp_v3_check_message` runs the checks in the RFC 3414 section 3.2 order:
- the authoritative engine ID, checked only when a local engine is passed in;
- the user, where null means unknown;
- the security level, which must equal the user's own;
- the digest;
- the time window, only for the authoritative engine and only for authenticated messages;
- decryption into msg->pdu.

The function records nothing. `snmp_v3_process_security` keeps recording the sender's engine and becomes this function called without an authoritative engine, so discovery still passes unchecked. Keeping the engine check optional lets the same function serve the manager, which receives from engines that are not its own.

There are two timeliness rules because the RFC has two. As the authoritative engine, a message is timely when its boots equal the local boots, the boots are below the latched maximum 2147483647, and its time is within 150 s of the local time in either direction. As the receiver of another engine's message, step 7b applies. The boots must not be below the estimate and must not be latched at the maximum. When the boots equal the estimate, the time may be at most 150 s behind it. Key freshness gets its own predicate: keys are redone when they are invalid or when the boots they were made for differ from the current boots. A change of engine ID always forces new keys. Localisation keeps engine time 0, so the clock ticking never invalidates a key. Localising a user's keys either sets both keys valid or leaves none valid.

The Report helper returns the instance OID, with its `.0`, and a flag. The flag says whether the Report goes out at the request's level, which a sender needs before it can trust the clock the Report carries, or without security. I will look at RFC 3414 again to confirm which verdicts should use the request's level. Matching a received Report has to accept the OID both with and without `.0`, as the old `is_usm_stat` did. Any other OID maps to OK.

Other work follows from this. The agent drops its OID constants, `same_oid`, `is_usm_stat` and the clock helpers and uses the codec versions instead. The old security-level test flips: a priv user's auth-only request should now get the unsupportedSecLevel Report and no answer. Tests should cover:
- each verdict for a forged request, with no execution;
- window boundaries at exactly 150 s either way and one second beyond;
- boots at the maximum never being timely;
- a boots mismatch;
- the estimate rule when the boots move forward;
- the Report OID round-trip with and without `.0`;
- key staleness when the boots change.